The backward macro-step search can only run over every point of the fragment, so callers cannot restrict it to a region. They should be able to confine the search to a given set of points and still stop early once the goal is covered.

Today macroBackward hands compReachBySaturation a nullptr domain, so the backward closure under macro steps may wander through any point. The saturation routine already takes a domain argument, so the fix is to thread it through. I'll add a DdNode* domain parameter to macroBackward, with nullptr meaning every point, and document that start must lie inside it. An optional argument at the end would be possible even though covered is a reference, but domain goes before it, so every existing caller has to pass nullptr explicitly. I still need to find and update those callers.

The inside-domain search, compReachStatesInsideAsync, gains the same early stop in the same step. It takes an optional covered pointer, uses domain as the goal, and stops once the whole domain is reached. Its test should check that the set it returns equals the plain bounded search, and that covered is true exactly when that set equals the domain. It should also make sure that case comes up for at least one seed.